When a render's output is a file with other hard links, the file is overwritten in place once the new sound is complete. If SIGINT, SIGTERM or SIGHUP arrives during that overwrite, the program can end partway and leave the file holding part of the old bytes and part of the new. The file should end holding either the old sound or the whole new one. When the interruption comes too late to stop the overwrite, the user should be told the output was complete and is kept.

Today the signal handler, RemovePartialFileAndEnd, takes the partial path out of partialFile, unlinks it if there is one, and says so. It then resets the signal to SIG_DFL and raises it, so the program ends as soon as the handler returns. That works while a temporary file is being written. An in-place copy over a linked file is different: there is nothing to unlink, and stopping halfway mixes old and new bytes. The copy itself can't be made atomic, so the signal has to wait. I'll add a `deferring` flag that the handler checks first. While it is set, the handler only stores the signal number in `deferredSignal` and returns. EndDeferral clears the flag and takes the stored signal. If one arrived, it writes "echora-cli: interrupted; " plus the caller's outcome text and ends by the same signal.

For that exit I'll factor out EndBy, which resets to SIG_DFL, raises, and falls back to _exit(128 + signal). The fallback matters because from ordinary code raise should end the process at once, and the function must not return. I'm not blocking signals with sigprocmask: a flag is simpler. The header comment and the output code need updating to bracket the overwrite with these calls. A test should interrupt a linked render at many moments, including while old.wav is changing. Each run must leave either the old bytes or exactly the new ones, and must only say "complete and is kept" when the new sound is there.